Robots of the older kind call in plain RTP, without DTLS-SRTP fingerprints. Today the operator station always declines such calls, so those robots cannot be seen at all. Operators who knowingly run them on a trusted network need a link.ini setting, media_encryption, that accepts "required" (the default, and the current behaviour) or "optional" and fails on anything else. With "optional", such a call is answered and its picture shows. The operator is told plainly: the call's window title marks it as not encrypted, and a log line records that it was taken.

Today XmppCallLink answers every call through a WebRtcSession configured from m_media. The Jingle layer turns away any offer without fingerprints, and callTitle returns only the robot's description or the partner's display name. Nothing in the account reaches the Jingle side about plain calls. LinkAccount::load has to read media_encryption, lowercased, defaulting to required and rejecting other values, and set plainCallsTaken. accountLoaded then passes that to m_jingle through a setter, with the default left off. Like the ICE servers, it only affects calls taken after the load.

The session type has to widen. An unencrypted call needs a plain RTP session instead of webrtcbin, so the link holds and hands out a MediaSession, with MediaSession::Options in m_media. I am not branching on session kinds in the link. JingleCall decides which session to build from the offer, and it records whether the offer was encrypted from the SDP at remote initiate and again at accept. The link only asks c->encrypted(). In answerCall I log once, before accepting, when the call is plain. The partner is cut to 200 characters because it comes from the peer. In callTitle I append OperatorWords::callTitleNotEncrypted when the record has a call and that call is not encrypted. A record without a call keeps the bare title, so the first branch has to test !r.call.

The test rig needs a signIn step that can be split from takeCall, plus extra link.ini lines. A data-driven test should cover three cases. With no setting or "required", the call is declined with a single log line. With "Optional", which also checks that the value is case-insensitive, the picture shows, the window title carries the notice, and a requested key frame arrives.